Parsed JSON documents hold millions of property entries, and each entry costs too much memory. Each one stores a full name string plus a value and an insertion-rank number. The entries should be smaller, and names should be shared across objects. Property iteration keeps working in insertion order.

Today the property map's value_type is a pair of a VString and a (VJSONValue, uint64) pair, where the uint64 is the entry's rank among live entries. The iterators here reach into that layout: VJSONPropertyConstIterator takes entry.first for names, and VJSONPropertyConstOrderedIterator takes entry.first and entry.second.first to fill fOwn. The rank is not used here, and probably the block's insertion order already yields entries in order. The plan is to shrink each entry to a name held as a count on a shared buffer, plus the value, and to drop the rank. That makes this layout code wrong once value_type becomes an Entry class.

The fix is to read entries through accessors, GetName() and GetValue(), rather than pair members. GetName() returns a VString sharing the entry's buffer, so fNames and fOwn stay valid after the map later compacts or removes that entry. That matters for the snapshot case under VJSONReadLock. I am not borrowing GetNameText() here, because these names outlive the lock. Every other user of the pair layout has to move too: the writer, equality checks, plan building, and test helpers that sort by rank. Tests should pin down insertion order after removals and that snapshot names survive later changes to the object.